The MPEG audio tests split closely related checks into separate small tests. The check that implausible streams are not valid and the check that a file with no frame, or an unreadable one, leaves nothing behind belong together, and should be one test. This keeps the suite compact and in step with how the other format tests are being grouped.

Right now ImplausibleStreamsAreNotValid reads streams that are too short or otherwise implausible. It finds a frame and a VBR header but expects Valid() to be false. A separate test, NoFrameOrAnUnreadableFileLeavesNothing, reads 20000 zero bytes and expects no frame, a zero bit rate and a zero duration, plus whatever follows about unreadable files. Both are about what the reader gives up on, so I want them in one test. I'll give it a name that covers both halves, ImplausibleStreamsAreNotValidAndNoFrameOrAnUnreadableFileLeavesNothing. That is the same kind of merge the AAC and Vorbis comment tests are getting.

I'll reuse the existing mpeg variable by assigning Read(std::string(20000, '\0')) to it instead of declaring a new one. That means TMPEGaudio must be assignable, which it probably is since Read already returns it by value. None of the assertions change. The test still needs to pin down that a later read with no frame leaves Frame().Found false and BitRate() and Duration() at zero, so nothing from the earlier implausible stream carries over.